The node's transport settings repeat start()'s default values (heartbeat interval, peer timeout, reconnect interval, peer queue capacity) as hard-coded literals. If the transport defaults change, this code goes out of step without anyone noticing. Settings left out should always follow the transport's own defaults.

Right now transport_config builds a default TransportConfig and then overwrites its optional fields with value_or using literals: Duration{1, 0} for the heartbeat and reconnect intervals, Duration{3, 0} for peer_timeout, and 256 for peer_queue_capacity. Those literals are meant to match start()'s defaults, so the same values live in two places. Nothing forces them to stay equal. The fix is to use the freshly constructed config's own field as the fallback, so a field the constructor left out keeps whatever TransportConfig already defaults to.

I'm not introducing a shared constants header because the struct's defaults are already the single source. I should still check that TransportConfig's member initializers really hold the values start() uses. cluster_secret, reconnect_max_attempts and auto_reconnect = true stay as they are. The comment needs rewording to say this. A test should build a NodeRecord with every optional left empty and confirm each field equals a default-constructed TransportConfig's value. It should also confirm that explicit values still win.